Making the remittance package is slow. Every table file is compressed only at the very end, after the whole remittance has been generated, and for a large remittance that final archive step takes a noticeable share of the run. Files that are already finished should be compressed in the background while the rest is still being produced. The archive must still hold exactly what is on disk when it is made, including a file that changed after it was finished. Abandoning the work before the archive is made must leave no archive behind and must keep the source files.

Today `writeArchive` receives the final file list and compresses each file into the archive in one pass. All the deflate work is serial and happens after everything else is done. I want a packer object that accepts finished masks through `addFinished` while generation runs. It compresses each file, one after another, on a single worker `std::thread` into a single-entry zip in a `QTemporaryDir`, and its `zip` call builds the real archive from those pieces. I also set deflate to level 1 in `addFile`, because the padding-heavy tables gain almost nothing from a higher level.

The risk is stale content, so each piece records a `Stamp` taken before compression: size, plus mtime and ctime in nanoseconds. The piece is kept only if the stamp is unchanged after compression. At `zip` time a file whose stamp no longer matches has to be compressed again. How the final archive takes over an already-compressed piece still needs careful wiring, probably by pulling the entry from the scratch zip so it is not deflated twice. I chose stamps over content hashes because hashing would mean reading every file a second time, which defeats the purpose. Size alone is not enough, because a rewrite can keep the same length.

Edge cases. A file that is queued twice has to be deduplicated, which is what `queued` is for. A file that appears after the first `addFinished` must still be picked up. Cancelling, either through the destructor or without ever calling `zip`, must stop the worker, make no archive, and leave the sources alone. The archive should still be flat and deflated, and the source files should be gone once they have been packed.

The test should pin all of this down. It writes a large repetitive file and checks that its entry uses `ZIP_CM_DEFLATE` and that the compressed size is under a quarter of the original. It rewrites one file with longer content after queueing it. It adds a late file and then rewrites it with the same size but different bytes, to prove the stamp is more than the size. It checks that the archive has exactly the three entry names and no messages, and that extraction returns the final contents. Then a packer dropped right after `addFinished` must leave the big file in place and no archive other than the existing one.